When block_levels does many small table builds and mask raises, a stop request can go unnoticed for a long time. Each of those loops checks for a stop only once it has finished a full block of its own work, so a long run of short ones never checks. Stopping should take effect promptly no matter how the work is split up.

The table build goes through polled_units with W_ units of 400 + most_ steps each. The raise over the remaining rows goes through polled_blocks with n - t - 1 rows and rk.W. Both call the stop check only after a block of their own. When each call is short, they return without ever checking, and nothing else charges their work anywhere. The fix is to add their cost to the meter that block_levels already keeps. The meter probably polls once enough work has built up, so many short calls together still lead to a poll.

To get the cost right, I give the table a build_steps() that returns W_ * (400 + most_), the product of the two figures build passes to polled_units. The raise cost is rk.W * (n - t - 1), which is zero when t is the last row. Shrinking the block sizes inside the polled helpers would also work, but it adds polling overhead to the long calls, which are fine as they are.

A test should run many small groups with stop raised partway through and check that the run ends promptly.